Reading a note's parts keeps the frontmatter split, including its copy of the note body, alive while the note's links are parsed. For very large notes this raises peak memory for no benefit. The split should be released before link parsing, with title, tags, frontmatter and links unchanged.

Right now NoteFileParts::of parses the frontmatter into a Frontmatter::Parsed local. It copies the title, tags and the frontmatter values (as JSON) into parts, then calls LinkParsing::wikilinks on content when withLinks is set. The Parsed value lives until the function returns. It holds its own copy of the body, so during link extraction the note exists twice: once in content and once in the split. For a multi-megabyte note that doubles the memory held while links are parsed. This probably matters alongside the other work that gives back the memory of big notes once they are parsed.

The least invasive fix is to put the parse and the copying into an inner block, so Parsed is destroyed before wikilinks runs. I could reset it by hand, but the block makes the lifetime obvious. Everything kept from it is copied into parts first, so nothing dangles. When withLinks is false the order makes no difference. A test should check that title, tags, frontmatter and links come out the same for notes with and without frontmatter, and with and without links.